Bordered forms only reserve space for a frame and caption bar. Nothing draws it, it has no buttons, and clicking or dragging it does nothing unless a window manager handles it. Forms should draw their own frame and title bar in the current look, with working caption buttons and moving. The frame should show whether the form is active and show its caption, and react to the mouse.

Right now every mouse message reaching TForm::WndProc goes straight to DispatchMouse, which works in client coordinates. A press on the title bar or a caption button never reaches anything that understands the frame. The other messages also change nothing the frame would show: WM_ACTIVATE flips active_, CM_TEXTCHANGED sets the window title, and WM_MOUSELEAVE only clears the hover control. I'm adding a frame that paints into its own buffer when frameInvalid_ is set. So the plan is to give the frame the first look at mouse messages through FrameMouse. It returns true when the cursor is over the frame or a button press is being tracked, and only otherwise do controls get DispatchMouse, so they keep client coordinates.

Anything the frame shows must mark it invalid. That covers activation and deactivation (active versus inactive title bar), a caption text change, and mouse leave when a button is hot (clear frameHot_ to -1). Deactivation must also end any button tracking, so a press doesn't stay stuck when focus moves away. Tests should check that a click on a frame button sends WM_SYSCOMMAND and doesn't reach the controls. They should also check that client clicks still arrive in client coordinates, and that hot and pressed state reset on leave and on deactivate.